The helper that turns an open-failure error into text is named as if it took any "system error", but it only takes a positive errno value. On Windows, where system error codes are a different set, that name invites wrong calls. It should be renamed to say errno, with behaviour unchanged.

Today the header declares SystemErrorText(int error), and its index already documents it as "the system's text for a positive errno value". The Windows build, the one that talks about COM ports, forwards to ErrnoText, and the other build returns std::strerror. OpenFailureText passes it the same error it then switches on against EACCES and EPERM, so the argument is an errno in every use I know of. The fault is only in the name. On Windows, "system error" usually means the platform's own error codes, and someone could hand those in and get nonsense back.

I could keep the name and add a warning to the comment, or widen the function to accept both kinds of code. Both leave the misleading name in place, or add work nobody needs. A plain rename is enough. I have to rename the declaration, its index line, both definitions and the call in OpenFailureText, and probably search for any other callers. No behaviour changes. A test should pin down that OpenFailureText for EACCES still gives the port description, the errno text and the permission advice.